The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the formatter now uses. Some include lists are out of alphabetical order, and a few spots have stray blank lines or the wrong spacing before trailing comments. Because of this, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried under whitespace churn. The new-database dialog, along with the other dialogs, the main frame and the tests, should be brought in line with the formatter's output. Behaviour must not change.

In the new-database dialog's source, several statements are split across lines even though most of them now fit in one. These are the intro label in the constructor, the second GetDlgItemVaultText call in BoxesToMembers, the ChooseVaultFileToSave call in OnBrowse, and the save-failure ShowMessage in OnOK. They were wrapped for a tighter limit. Under the formatter's current settings each of them collapses to a single line or breaks differently. The ShowMessage call in MayReplaceExistingFile is the opposite case. Its "already exists" string plus the arg call is too long to sit after the opening parenthesis, so the formatter breaks right after ShowMessage( and hangs the arguments underneath.

The cause is simply that the files were last formatted for a different configuration. I don't want to hand-edit only this file. The same drift shows up across the project: the restore and backup dialogs, the main frame, and the test helpers all have the same wrapping. Some also have unsorted includes, such as VaultEdits before or after VaultFile, and one has a "} // namespace" with a single space. If I touch only some files, the next person who runs the formatter gets a surprise diff. So the approach is to run the formatter over all of these files in one pass, with no semantic edits mixed in. That keeps the change reviewable as "whitespace and include order only".

The edge cases are about making sure nothing but layout moves. The string literals must stay byte-identical, because the tests compare label texts and message texts exactly. That includes the intro sentence, "the re-enter password box", and the "Error, failed to save database... " prefix. The return expression in MayReplaceExistingFile still compares against IDYES. The && chain in BoxesToMembers keeps the same two calls in the same order. Reordering includes is the one change that could matter beyond layout, if a header happened to depend on a preceding include. So I still need to confirm that VaultEdits, VaultFile and the others each compile on their own. In the test files, the one-line PathOf body and the RunUninstall signature with a lambda default argument are also pure layout.

For verification, the existing dialog tests already check titles, control texts and message texts. They should pass unchanged, and that is the real guard that no literal was altered while being rejoined. Beyond that, running the formatter again over the tree should produce no further changes. That is the property this change is meant to establish.